The SDK's "LW Communication Ring" record declares its topic parameters as const char*. The published header has always used char*, which the host only reads. Plug-ins written against that layout don't match our record. The record, the host's entry points and the client wrapper should all use the published char* signatures.

The record in the ring header currently declares ringAttach, ringDetach and ringMessage with const char* topics. The published layout for this global uses plain char* and also provides the RingEvent and LWComRing typedefs, so code written against it does not line up with ours. The host's extern "C" functions ringAttach, ringDetach and ringMessage have to match the record's function-pointer types exactly. So each one takes char* and forwards it unchanged to ComRing's attach, detach and send, which only read the name. I am not casting away const at the boundary. Keeping the published signature honest means the host never writes through the pointer.

Callers that hold a const char* need to change too. The comRingCommunicator wrapper should store the topic in m_topic before attaching and pass m_topic.data(). If the ring refuses, it clears m_topic so that detach stays a no-op. In send it should copy the topic into a local string. The refusing-ring lambda in the globals test has to take char* as well. That test should still confirm that attach returns false and leaves nothing attached.